A single call to the device can wait far longer than the reply time it was given. Sometimes the link first tests the connection, or sends a presence check before the frame. If that test goes unanswered and the frame is sent again on a new connection, each wait starts over. A slow or silent device can then hold a query, a listing or a playback step well past its timeout. The caller's timeout should cap the whole call, however many tests and sendings it takes, so that callers can count on how long they may be blocked.

Today, when a call's frame goes where the link tests the connection and gets no answer there, the link sends it again on a new connection. A query does this. A presence check can also go before a changing frame. As I read it, each of these waits is sized on its own. The resend gets the ordinary reply time again, and the check gets its own wait. A call given a timeout can therefore spend that timeout and then some more. Nothing holds the sum of the waits to the number the caller passed.

What I want is a single budget per call. A presence check may use half of the reply time at most, so the frame after it keeps the rest. A sending again gets only what the earlier attempts left, and nothing at all if nothing is left. I prefer this to simply shortening the test wait. The test wait is already tuned from the replies the device has shown, and the resend is still worth keeping because it recovers from devices that ignore extra frames on a connection. Dropping the resend would give up that recovery only to meet the bound.

The test has to show elapsed time without depending on how fast the machine is. I will use the manual link clock, which stands still unless the test moves it. A one-millisecond QTimer advances it 100 ms at a time, but only while the link is inside its wait loop (Dongu_Icinde). A call's duration is then a count of its waits in steps of 100 ms. The fake device makes the first request look slow by advancing the clock by firstMs when its reply chunk is sent. It leaves the second request unanswered and schedules the reply for secondMs later on the link's clock. The reply is sent from the clock's Moved signal, so it comes out exactly when that time is reached. With checkSilent set, presence checks (command 51) also go unanswered.

The parameter cases cover these shapes. A query that is never answered after a slow query. The same with a listing, which uses the longer Dosya_Zaman_Asimi. A query answered past its time after a presence check was the first call. A query answered within its time. A playback step (161) after an unanswered check, both when it is never answered and when it is answered after 1000 ms. That last case is the edge I care about most: the check takes at most half of the time, so the step must still succeed. For every case, the time taken must be at most the timeout plus one step. When the call fails, the time taken must also be at least the timeout, so the link does not give up early either.

Some of this depends on parts I still have to check. One is whether a slow first reply really makes the link treat the second frame's position as a test spot; I think it does, through the longest-reply bound, but I need to verify it. The other is whether the exact step sizes line up with the deadline arithmetic. The comment describing the wait rules in the comm core also has to state the new budget.

Alongside this, I am also fixing how the link re-tests a keep-alive limit habit. At present, every close met where the habit says doubles the re-test interval. A device that switched its limit off would then have its re-test pushed away for minutes. Only the query sent to test the habit should move the interval. Covering that needs the ending test device to be able to limit only its first N connections, and a test that runs calls with events processed between them. Within ten seconds of the last limited close, that test should see all further calls share one connection.